When the program is asked for help, or is given a bad command line, it names its settings file as the .INI beside the executable. An installed copy keeps that file elsewhere and reaches it through a link beside it. The help should then name the real location too, so users know which file to edit.

Today, in main, when early.ShowHelp is set or early.Error is non-empty, I build the settings path from channels::FolderOf(executable) plus channels::ProgramTitle(executable) plus ".INI". I pass that path to ui::CommandLineHelp and print the result to stdout, or to stderr when there was an error. The path names the file beside the executable whether or not it is a symbolic link, so a user of an installed copy is sent to the link and not to the file behind it.

I will make the string non-const. I will check it with a QFileInfo, and if isSymLink() is true I replace it with symLinkTarget(), a newline, "through the link ", and then the original path. That names both paths, which is clearer than dropping the link name. If the file is missing or is a plain file, the text stays as it is. I follow only the link itself, not a chain of links. Callers of CommandLineHelp probably need no change, though the newline inside the argument should be checked against how the help text lays it out. A test should place a link beside the executable and check that both paths appear. It should also check that a plain file gives the same output as before.